`plumadex-cli receive` always files the mail it fetched, even when someone wants the messages left in the spool to handle by hand at the desk. I'd like a command-line option that receives without filing. The default should stay as it is, and the usage text should list the new option.

Right now runReceive reads `--timeout` and `--quiet`, and any other argument goes to the else branch, which probably prints kUsage and fails. After the receive, it sets status to 1 on a nonzero report.errorCode. Then it always calls FileWaitingMail(quiet), because what did arrive should be filed whatever else failed. There is no way to skip that filing step. I'll add a `--no-file` switch that clears a local flag, which defaults to true. The FileWaitingMail call gets guarded by that flag, so with the switch nothing leaves the spool. I'm putting the condition at the call site and keeping the filing logic itself untouched. When filing is skipped it can't add a failure, so the exit status then depends only on the receive.

kUsage needs to mention the switch. Docs or shell completion that list receive's options probably need the same update. Tests should check three things. With `--no-file`, messages stay in the spool. Without it, filing works as before. With `--no-file`, a receive error still returns 1.